Test suite names do not say which layer they exercise. The command-line remove tests and the main window's remove tests both use the suite name RemoveCommand. Other names are just as vague: Cli, CliTest, RemoveUsageTest, FindCommand and RootEntry. Anyone reading a test report, or running only the command-line or only the form tests, has to know which file each suite lives in. I want every suite name to show whether it tests the command-line tool or the form, and which command it covers. No test behaviour should change.

Right now this file registers its command-line remove tests as plain TEST cases under the suite name RemoveCommand. The parameterized usage-error cases use a fixture called RemoveUsageTest, instantiated with the prefix Errors. The form tests elsewhere have a fixture class with the same name, RemoveCommand, which they use through TEST_F. Both sit in anonymous namespaces, so the compiler accepts them. Google Test, however, groups tests by the suite name string. If both files end up in one test binary, one suite name would mix two fixture types, and Google Test treats that as an error. Even if they build separately, the reports read the same for both layers. That is probably the most concrete reason to act.

The rest of the naming has the same flaw in a milder form. The find side uses Cli and CliTest. The form side uses FindCommand and RootEntry. None of these show the layer and command in one consistent way. I will apply one scheme everywhere: Cli followed by the command for command-line suites, and Form followed by the command for window suites. That gives CliRemove, CliRemoveUsage, CliFind, CliCommands, FormRemove, FormFind and FormRootEntry. Sorted test lists then group by layer, and a person can tell from the name where a failure lives.

I could instead wrap each file in its own named namespace, or add a per-file suffix. Neither of those changes the name Google Test prints, so the ambiguity in reports would stay. Renaming the suites is the only way to fix what readers and filters actually see. I also keep the individual test names as they are, such as RemovesEveryListedFolderAndNothingElse and DryRunPrintsTheSameAndRemovesNothing. They already describe behaviour, and leaving them alone keeps the rename purely mechanical.

There are two edge cases. First, the parameterized suites keep their instantiation prefixes, Errors and Commands, so their full names start with something like Errors/CliRemoveUsage. A filter such as Cli* would therefore miss them. Anyone selecting one layer needs a pattern like *Cli* instead, and I should say so wherever filtering is documented. Second, the RootEntry form fixture is a class with a constructor. The RootEntry fixture's constructor must be renamed along with its class, or the code will not compile.

Beyond this file, the find command-line tests and the three form test files need the matching renames. I also need to check build scripts, CI configuration and any documentation for hard-coded filters or test names like RemoveCommand.* or Cli.*, because those would silently stop selecting anything. Helpers such as MakeTree, MakeTreeOfTwoUsers, TempFolder and the Tree constant keep their names, since nothing about them is ambiguous.

No assertion changes, so the existing tests pin down the behaviour by themselves. After the rename I will list the tests and compare against the current list. I want the same count, every old test present under its new suite, and no suite name shared between a TEST and a TEST_F fixture. The root-only cases still skip without root, as they do now. I will check that their skip messages still show up under the new names.